In the test table for SayWhereTheStructureStopsAndSkipTheRest, the "not a MIDI file" case sprawls over six lines while its neighbours are compact. It reads inconsistently and is hard to scan against the other cases. It should be collapsed to match them, with the test's meaning unchanged.

The first entry in the cases array spells its input bytes entirely in hex, and its expected Trouble::NoHeader, the two zero positions and ByteRole::AfterChunks each sit on their own line. The entries after it, such as "a data byte first", pack the name, bytes, trouble and positions onto one or two lines. The case checks that input without a header is reported as NoHeader at offset 0 and that every remaining byte is treated as AfterChunks. The only problem is layout, probably from how the formatter broke this one entry.

I'll put the entry on a single line. I'll also write the trailing filler bytes 0x01 through 0x05 as the plain decimals 1 to 5. They are only padding, and 0x00, 0xE0, 0x90 and 0x80 stay in hex, the last three because they look like status bytes. The byte values, the expectations and the field order all stay the same, so the test asserts exactly what it did before. Nothing else needs to change, but I'll confirm the formatter leaves the long line alone.